The "Batch processing" toolbar command does nothing useful. It only pops up a message saying batch processing is not available yet. Now that a batch window exists, the command should open it, not modal, so users can queue files and run them from the main window.

In the command registrar, the "Batch processing" entry on ToolButton35 runs a lambda that calls ShowMessage with the "not available yet" text. The main form now has a public ShowBatchForm(const QStringList& names = {}). It creates the batch window lazily, calls FormShow({}) only when the window is not already visible, adds any paths, and then shows and raises it. It also returns early when the main window is locked. I want the toolbar command to call that same entry point with no files. That way the lock check and the single-instance behaviour match what DropFiles now does.

I don't want to build or show the batch form inside the lambda itself. That would copy the lifetime and lock logic and could skip Locked(). The default empty list is enough, so the call is just f.ShowBatchForm().

A test should check two things. Triggering the command opens BatchForm() with an empty list. Triggering it again reuses the same window and does not reset it.